Several lwIP tests each carry their own identical copy of the code that starts the TCP/IP stack and waits for it to come up. These copies drift and clutter each test. The tests should share one start-up routine, so that the behaviour stays consistent and fixes land in one place.

This test file defines its own start_stack in an anonymous namespace. It allocates a static semaphore, calls tcpip_init with a lambda that releases it, and expects vexo_semaphore_acquire to return VexoStatusOk within 1000. Then it frees the semaphore. The mailbox test has the same body, word for word. Other test and fuzz code is being moved onto shared helpers in the same way. So I'll take start_stack from a common test-support header under the lwiptest namespace and keep the local name with a using-declaration. That means on_stack and the test bodies stay as they are.

The shared helper should keep the same 1000 timeout and the same EXPECT_EQ check, so that failures still show up in the calling test. The semaphore is static because the lambda passed to tcpip_init cannot capture and the code passes nullptr as its argument, and the helper should keep that. Calling start_stack twice in one process was not something the old code guarded against, so I won't promise anything about it. For verification, the existing tests that call start_stack should still pass against the shared version.